Two test families each carry their own copy of the free board port search, and the copies have drifted apart. One remembers where it stopped and falls back to its base port. The other starts over each call and returns 0. The search should be shared in one place, with one behaviour, so two boards started by one process still get different ports.

Today each test helper opens the socket layer and probes its own range: 8100 with span 100 in one file, 7900 with span 90 in the other. It starts at an offset taken from the process id, skips any port that accepts a connection, and takes the first one it can listen on. The first copy keeps a static counter, so a second call in the same process moves on. The second copy recomputes `first` on every call, so it can hand back the same port twice. They also fail differently: one returns the base port, the other returns 0. Both are Windows-only because they call GetCurrentProcessId.

I'll put a single `free_board_port(base, span)` next to LineController. It uses a static atomic counter seeded from the pid, with getpid used off Windows. The counter is shared across all ranges, which is fine because it only decides where the search starts. The function returns 0 when nothing is free or when span is not positive, and the callers keep their own fallback. Each helper drops its net_socket include. A test should pin down that two calls in a row give distinct ports within [base, base+span), and that an occupied port is skipped.